CodSymbolTable::Load reads whatever file it is given straight into memory with no size limit. A huge or wrong file can stall the debugger or exhaust memory. Symbol loading should refuse oversized debug files, the same way the other debugger file readers are being bounded.

Right now CodSymbolTable::Load opens the path with std::ifstream in binary mode. If the open fails it returns false. Otherwise it pulls the whole stream into a std::string through istreambuf_iterator and hands that to LoadFromBytes. Nothing checks the size first, so a multi-gigabyte file or a device path is read until memory or patience runs out. CCOD::Load is moving to the shared ReadBoundedFile helper with FileKind::DebugFile, so this reader should use the same helper and kind. That way both readers of debug files agree on one limit instead of each picking its own.

I still clear symbols_ first. Then any refusal, whether CannotOpen or a size refusal, makes Load return false, so the caller's handling stays the same. I don't need the error text here because Load only reports a bool. The fstream and iterator includes can go.

A test should cover three cases. A small valid file still loads its symbols. A missing path returns false. A file over the DebugFile limit returns false and leaves symbols_ empty.